When the cross-merge of XML files fails early, for example because one of the new, source or cross-merge list files cannot be loaded or the list entries cannot be counted, the function returns an error. It does not release the XML parser state that it set up at the start. Only a fully successful run calls xmlCleanupParser. Repeated failed merges in a long-running process, or leak checks, therefore show leftover parser allocations. Every exit should leave the library cleaned up, with the same return values as today: 1 on early failure.

Today xml_cross_merge calls xml_lib_setup and then creates and loads three documents: new_doc, src_doc and list_doc. It then counts the list entries. There are two separate exits. The normal end frees the three handles, calls xmlCleanupParser and returns result. The no_state and fail labels are used for any early problem. They free whichever handles exist and return 1, but they never call xmlCleanupParser. Every early failure leaves the parser's global state behind. The teardown is also written twice, so it is easy for the two copies to drift apart, and that gap is exactly that drift.

I could just add xmlCleanupParser to the fail path. That keeps two copies of the same teardown, though, and the next change would risk the same mismatch. Instead I want a single out label that frees the handles, last created first, then cleans up the parser and returns result. For that to work, result has to start at 1 and become 0 only once xpath_get_node_count succeeds. The early exits then still return 1, and the loop keeps whatever handling of result it already has. The "failed to create xml state" message now sits at each xml_init failure, because the shared label no longer has a place for it. The load failures keep their own messages, and the count failure still relies on the count operation to print its own line.

The NULL checks before each xml_fini matter. A failure on new_doc means src_doc and list_doc were never created, and they stay NULL from their initial values, which I should confirm. A document whose load failed is still freed, as it is today. xpath_create_node_path gets the same single-exit shape, with rc starting at -1 and its error line printed only when rc is non-zero. Other helpers that use a goto-based teardown probably deserve the same look.

A test should make each of the three loads fail in turn, and make the list count fail. Each case should return 1 and print the matching message. Under a leak checker, none of them should leave parser allocations behind. A normal merge should return the same result as before.